The board document leaves its state open as public data members, so the register tool, the tests and probably plug-ins reach in and write those fields directly. Examples are the register dialog pointer and the name of the last register settings file. The document should own this state and expose it only through its own operations, so that its internals can change without breaking the code that uses it.

Today CRegisterTool writes m_Doc.m_pRegisterDialog in its constructor and clears it in its destructor only when it still points at this tool. It reads m_Doc.m_strLastRegSetting in Open(folder) to find the label to preselect, and writes that field in SelectParamFile before it loads the file. These are exactly the kind of direct field accesses the document is moving away from. Its header now hides its parts behind forward declarations and adds accessors for step and loop mode, the expected opcode, quick commands, hex display and more. So I switch the tool to GetRegisterDialog/SetRegisterDialog and GetLastRegSetting/SetLastRegSetting. I could instead make CRegisterTool a friend, which the code would allow, but that keeps the coupling the refactor is meant to remove.

The behaviour has to stay identical. The destructor clears the pointer only if it still refers to this tool, so a newer dialog that has registered itself is not knocked out. SelectParamFile records the label even when the load then fails, which the test relies on: after selecting "Other", a file that does not exist, the setting reads "Other" and the rows stay. The register tool tests and the persistence tests move to the accessors as well. They should still pin down three things: the dialog registers on open and clears on reset, the last setting survives a save and restore, and a missing registry section resets it to an empty string.